The preview widget header and the rich-text editor header each declare their own layout-mode and view-option enums in the same namespace, under the same names but with different values. Any source file that includes both fails to compile. Both widgets should be usable together in one file, with one shared set of layout modes and view options.

Right now the preview header declares `TWPLayoutMode` (`wplayFullLayout`, `wpThumbNailView`) and `TWPViewOption` (`wpHideSelection`, `wpDisableMisspellMarkers`, `wpDontGrayHeaderFooterInLayout`). It wraps the options in `TWPViewOptions` with `Q_DECLARE_FLAGS`, and declares the flag operators after the namespace closes. The rich-text header declares its own `TWPLayoutMode` (`wplayNormal`, `wplayPageLayout`) and an unsigned `TWPViewOption` (`wpShowCR`, `wpShowSPC`, `wpShowTAB`, `wpDrawPageMarginLines`), all inside `zor`. Two definitions of one name in one namespace is a redefinition as soon as both headers meet.

Renaming one side would split a concept both widgets share. Instead I'm moving both enums into one `richtext/WPViewTypes.h` and including it from both headers. The flags typedef and `Q_DECLARE_OPERATORS_FOR_FLAGS` have to go with the enum so they are declared only once. Merging the option enums needs care. `wpHideSelection` and `wpShowCR` currently share bit `0x1`, so the merged bits probably need renumbering, and every caller relying on old values needs a look. The enums also differ in underlying type. `TWPRichText::SetLayoutMode` should test for `wplayNormal` and treat every other mode as page layout, so the preview's modes still map somewhere sensible. A test should include both headers in one translation unit. It should check that `wplayNormal` gives `wpZoomNormal` and any other mode gives `wpZoomPageLayout`, and that all option bits are distinct.